The audit of the game archives runs on the window's own thread, so with a large catalogue the main window freezes until every archive has been read. The audit should run in the background instead. The window should keep showing and starting the games it already listed. A long audit should show how far it has got and let the user cancel it. A second audit request, or closing the window mid-audit, should leave nothing half-done. The existing main-window tests must still pass once activation or an audit menu click returns before the audit finishes.

Today FormActivate, mnuAuditClick and mnuRomDirectoryClick all audit synchronously. The main-window tests, this input/dialog/translation file among them, call f.Main().FormActivate() and then check the folder tree, the listed games or the menus straight away. That works only because the audit is complete by the time the call returns. Once the audit moves to a worker, these calls return while archives are still being read, and every test that reads ListedCount, SelectGame or the folder tree races the worker.

The window will own an audit runner, reached through AuditRunner(), with a WaitUntilEnded that blocks until the current audit has finished and its results are applied. I could give FormActivate and the menu handlers a synchronous mode for tests. But then the tests would exercise a path the user never takes, and the threaded code would go untested. Instead, the fixture gets small helpers that perform the real action and then wait. Activate calls FormActivate and then WaitUntilEnded, AuditAll does the same after mnuAuditClick, and ChooseRomDirectory does the same after mnuRomDirectoryClick. The call sites only swap f.Main().FormActivate() for f.Activate(), so each test reads the same as before.

One case needs care. In FirstDownSelectsTheFirstFolderAndTheFirstGame, the window is shown and activated by the window system through qWaitForWindowActive, not by an explicit FormActivate. That activation starts the first audit too. So I add a direct f.Main().AuditRunner().WaitUntilEnded() before the test checks that no folder is selected and presses Down. Otherwise the key press could reach a tree that the audit is still about to fill. OnlyTheFirstActivationAudits in the audit tests follows the same pattern. The other tests here that call show() and qWaitForWindowExposed still call Activate explicitly. That is harmless, because FormActivate audits only on the first activation, and the wait covers whichever activation started it.

The other test files change the same way: audit tests move to Activate and AuditAll, and the command-line test moves to Activate. DestroyWindow is added to the fixture so a test can tear the window down while an audit is running. A new test file drives the threaded behaviour directly. It uses a BeforeRead hook on the runner to hold archive reads. With that it checks that a quick audit never shows prgAudit, and that a long one shows the progress dialog with "of 300" in its label. It also checks that during the audit the window still lists the two earlier games and their companies, and that a game can still be selected. From its header comment, it probably also covers cancelling, a second audit request, and closing the window mid-audit.

For the tests in this file, what matters is that they keep pinning down the same behaviour without depending on timing. A double click starts the game, Return and Enter behave like a double click, Shift+F10 opens pmGames, and small icons reach the last of the 25 games. Hovering leaves the panel texts alone, and the German translation changes the menu titles. Each of these needs the audit's result, so each must wait before it looks.

Still to check: every other call site of FormActivate, mnuAuditClick and mnuRomDirectoryClick in the test suite should go through the fixture helpers. I also need to confirm that WaitUntilEnded returns at once when no audit is running, so the Translations test and the repeated Activate calls don't hang.